The test helper that sets up a parameter panel does not follow the order a real window uses. Today it applies features and device grids before the screen layout. The helper should match the window's real build order: positions from the options, then screen layout, then feature switches and device grids at activation. Otherwise the tests check a sequence the application never runs.

Today the test fixture's konfigurieren helper calls FeaturesAnwenden with the options and grid sizes, then ScreenLayoutAnwenden with the client or admin Screenpos key and offsets from Use_Vgeth and Use_TempVmandDiode, and then MinimaUebernehmen, ModiFuellen and BauteilartenFuellen. The window now seems to split setup. Positions come from the options first, the stored screen layout is applied next, and the feature switches and device grids follow at activation. Because the fixture runs the whole feature step before the layout, its tests probably pass even when layout and feature application interfere in the real order.

I plan to call PositionenVorbereiten(o, n) before the layout, keep the layout call unchanged, and run FeaturesAnwenden(o, n) right after it, before the minima and lists. The existing step stays, so the helper only adds PositionenVorbereiten and reorders calls and does not copy window internals. I also need to check that PositionenVorbereiten exists on TParamPanel with this signature and that FeaturesAnwenden no longer repeats positioning. Tests should confirm that features applied after the layout do not overwrite layout positions, for client and admin and for each offset combination.